When the program is installed with its help pages and tips put away from the program itself, the help buttons and the tips window look for them in an "Aide" folder beside the program and find nothing. The help pages and tips should be found wherever the install puts them. A build tree that keeps them beside the program must keep working.

Today HelpLinks knows only programDirectory_. OpenHelpPage builds its address from that directory, and the tips window does the same: it reads ProgramDirectory() both for its help button and for finding each Astuce_N.rtf. So every help lookup assumes "Aide" sits beside the executable. An install may place the pages elsewhere, while the version list is still kept in the program directory. I can't just repoint programDirectory_ at the help location, because the program directory still matters on its own.

So I'll keep the program directory as it is and add a separate help directory with its own setter. Its getter falls back to the program directory when no help directory was set. That way any start-up that never sets it behaves exactly as before. The engine's setter becomes one call that takes both directories, the help one defaulting to empty. Every reader of the help location, meaning OpenHelpPage and the two spots in the tips window, has to switch to HelpDirectory(). Start-up has to work out the help directory, and probably should prefer the build-tree "Aide" beside the program when it exists. A test should pin that preference even when an installed tree sits nearby.